The settings page needs to show the licences of the libraries compiled into the program. Right now the resource server has no way to serve that text. A request such as "tova:THIRD-PARTY-NOTICES.txt" is declined as an unknown name. The notices should be served from the embedded bundle under every URL form the pages already use, with a plain-text content type. The documented list of answerable URLs and content types should say so.

ServeResource answers page files by looking up a lower-cased request name in the kPageFiles table. Each entry maps a request name to an embedded bundle file. The type comes from MimeFromName, which knows .html/.htm, .js, .less, .css and .json. Anything not in the table is declined. So the fix has three parts. I add a "third-party-notices.txt" entry mapping to the bundled "THIRD-PARTY-NOTICES.txt", which raises the array size from 11 to 12. I make MimeFromName return "text/plain" for ".txt" next to ".less". I also add a short comment on the table entry saying why it is there. I'm routing it through the same table rather than a special case in ServeResource, so every existing URL form works unchanged: "tova:", "file:tova:", "tova:///tova:". The declining rules still hold as well, a query string and names outside the table.

In the header, I extend the ResourceAnswer mimeType comment so "text/plain" also covers the notices. I add the notices URL to the ServeResource documentation. The build probably needs a look so the file actually lands in the bundle. The test should check that "file:tova:THIRD-PARTY-NOTICES.txt" answers the bundle's bytes with "text/plain". It should also assert that bundle::Find("THIRD-PARTY-NOTICES.txt") is non-empty, so a missing file fails loudly instead of quietly serving an empty body.